Parsing chemical formulas spends more time than it should on small string comparisons that run for every atom: matching radical names against the symbol and the text that follows it, checking whether an element was already recorded, and deciding whether a lone E or M means the text is arithmetic. These go through temporary views, substring slicing and a general substring search, for strings that are only a few characters long. Please make this hot path cheaper while keeping exactly the same results for every input, including radical selection, the element list and the switch to arithmetic mode.

In FindRadical, each candidate that survives the length filter is accepted when its name begins with symbol and the rest of the name equals the start of rest. This is done with substr and string_view equality. AddFormulaElement walks FormulaElements two characters at a time and uses compare(i, 2, PendingSymbol), which succeeds only when PendingSymbol is exactly those two characters. ResolveSymbol decides the arithmetic case by searching for PendingSymbol inside " E e M m ". All three are correct but do general-purpose work on strings of a few letters, once or more per atom.

In FindRadical I will compare character by character. The candidates are grouped by first letter, so I start at index 1. I first walk the rest of symbol and skip the name on the first mismatch. Then I walk the remaining letters of the name against rest[k - symbol.size()], and accept only if k reaches name.size(). The new indexing no longer stops safely at the end of rest or name. So I need to confirm that the size filter before this point keeps name at least as long as symbol and keeps the tail within rest. If it does not, the old code's behaviour would change. In AddFormulaElement I make the size check explicit, symbol.size() == 2, then compare the two characters, which is exactly what compare(i, 2, ...) == 0 meant. For the arithmetic test I move the logic into IsArithmeticLetter. A two-character pending symbol matches one of the substrings of " E e M m " exactly when it is a space next to E, e, M or m, in either order, so I test that directly. Every other length still uses the original find, so the empty string and longer fragments such as "e M" keep their old answers.

Tests should pin equivalence. FindRadical should still pick the shortest matching name among several candidates and reject a name whose tail differs from rest. Adding the same element twice should store it once. Among two-character pending symbols, the eight space-and-letter pairs should switch to Calc and something like "Fe" should not. Pending symbols of other lengths should give the same result as before.